When the phone refuses to stream, the user sees only a generic server failure. That happens when the phone sends codec id 0 (video stream disabled) or id 1 (encoder or configuration rejected). These cases should surface as distinct, user-facing messages explaining what the phone refused. The logged text must stay exactly as it is today.

Today `codecProblem` returns only a string, and `Session::codecRead` wraps whatever comes back in a plain `SessionFailure::serverFailed(text)`. So id 0, id 1 and an unknown codec all end as the same kind of failure, distinguished only by their text. Anything that turns a failure into a user message has nothing structured to key on, and probably falls back to a generic message. I want `codecProblem` to build the whole `SessionFailure` itself. Id 1 gets `FailureCause::encoderRejected` and id 0 gets `FailureCause::streamDisabled`, both passing `false` for what is probably a retry or transient flag. Unknown codecs keep the plain serverFailed. I prefer this to making the caller map ids to causes a second time, because that would duplicate the id checks.

The texts stay unchanged, so logs read the same. Since failures now carry a cause, comparing whole failures for equality becomes brittle. The session test should instead check the failed phase, its `text()`, and the key that `ErrorPresenter::present` yields for each case. The streamDisabled, encoderRejected and generic keys need to exist in the presenter. The failure-mapping test should compare `what()` only.